The communication-progress window that long operations show today gives only a line of text and a 停止 button. When an operation reports how many items it has done out of how many, for example a data import working through tens of thousands of records, the window does not show that count, so the user cannot tell how far along it is or whether it is still moving. The window should show the done/total count as a bar under the text, with "done/total" written in it. The bar should disappear when there is no count, and the window should not change size when counting starts.

Right now TfrmCommProgressX::ShowState sets the window title from state.caption and passes state.panelText to ShowPanelText, which elides the text into the panel label and, when it is cut, puts the full text in the tool tip. The layout is the panel, then the 停止 button, inside a fixed size of 360 by kPanelHeight + 48. ProgressState already carries a count (a ProgressCount with done and total), and the reporter can push one through CurrentProgress()->ShowCount. The form never reads it, so a counted operation looks exactly like an uncounted one.

I'll put a QProgressBar, named "pbCount", between the panel and the button, in its own horizontal row with side margins of 8 so it doesn't touch the frame. I could write "i/N" into the panel text, but that text belongs to the operation and is already elided to fit, so a count added to it could get cut off. The bar's own format string keeps the two apart. It starts hidden. I'll make the fixed height bigger now (kPanelHeight + kBarHeight + 54) so there is room for the bar from the start, and the window doesn't jump when the first count arrives. The cost is some blank space during uncounted operations, and I think that's better than a window that resizes under the user.

A new ShowCount(const ProgressCount&), called from ShowState, hides the bar when total <= 0 and otherwise shows it. QProgressBar ranges are int, but the counts are probably 64-bit (the code will work in std::int64_t). For a total above INT_MAX I'll divide both range and value by total / INT_MAX + 1. That scale is 1 for every realistic total, so the bar's maximum and value are the real numbers. The format string still prints the true done and total, not the scaled ones. I clamp done to total before scaling, so an overshooting report doesn't run past the maximum.

The header needs a QProgressBar forward declaration, the pbCount_ member and the ShowCount declaration. A Bar() accessor is handy for callers. The class comment should now mention the bar.

The test should open a ProgressWindowScope and check that the bar exists and is hidden. Then it should run Begin, Count and End on a TProgressReporter and check the bar is hidden again afterwards. Then it calls Begin again, pushes {21450, 60000} through ShowCount, processes events, and checks that the bar is visible, its text is "21450/60000", its maximum is 60000, its value is 21450, and its top is at or below the bottom of Panel1. An optional environment variable can save a picture of the window so the layout can be checked by eye.